When the program closes and something cannot be saved (settings, game history, the kept game), each part shows its own message box. These boxes appear one after another, even when the program is told to stop, and then nothing should wait for a click. The player should be told about failed saves without the exit being held up.

Today CSettingsMessages::SaveBeforeQuit stops the retry timer and calls store_.SaveUnsaved(). If that fails, it pops a QMessageBox::warning itself, naming the failure and the keys in store_.Unsaved(). The history recorder's WriteBeforeQuit does the same, so main ends up with separate modal boxes, one per part, after the windows have closed. That holds even after a stop signal, where waiting for a click is wrong. I want the function to return the text as std::optional<QString> and to return nullopt when everything saved. Main can then collect these results next to the history and kept-game ones and decide whether to show them and how, for example skipping them when stopSignal is set.

The header's comment and signature need to change, and the header needs <QString> and <optional>. The reliability test should stop expecting a second box. It should check that the returned text ends with "Not saved: Settings/Difficulty." and that only one box, the lock message, appeared.